The front end stops halfway. Loading a saved game or scenario in single play, processing an e-mail turn, or hosting a saved multiplayer game only shows the "not available yet" box. New local and hosted games start at once, with no configuration screen. Chapter choice silently takes a default. The traits, fog-of-war, starting-values and preferences screens cannot be reached at all. Players need to choose files, configure games, and pick chapters and settings themselves. The server must receive the configuration they chose. Playing an e-mail turn may stay unavailable for now.

Today `ShowScreen` sends `kScreenConfigLocal` straight to `StartLocalGame` and the two host screens straight to `HostGame`, so no configuration is ever shown. The three chapter screens go to `ChooseChapter`, which works out a chapter by itself: none for a stand-alone host, and after the players already present for a joining client. It sends a claim packet and always moves on to the wait screen. Every other id falls into the default branch, which shows "FENOSCRN". `SingleScreen`, `EmailScreen` and `SessionsScreen` show the same box for anything that needs a file. The need is simply to connect the real dialogs: the load, config, guild/chapter, setup and prefs screens.

For files I want one helper that runs `RunLoadDlg` and copies the result into `m_directory` and `m_fileName`. The file name is cleared when nothing is chosen, and `m_scenario` is taken from the mode the dialog hands back, since the player may switch modes inside it. Single-play loading then auto-launches a local server and lands on the quick-started chapter screen. E-mail processing runs `QuenSrvr.exe` from the install path with "-Em:" plus the file and "HVSCS", and reports "EMAILPRO" only for exit code 1. Hosting a saved multiplayer game names the session after the file, creates and joins it, and treats only a return of 1 or 2 as success.

The configuration dialog has to come before any start, so the three config ids share one routine. It runs `RunConfigDlg`, copies `word36` into the settings' `word16` (moved here from the two start functions), and starts only on the dialog's start result. Back from the client/server host screen returns to the connection choice. I close any progress window after starting. The server builds its world from the configuration it holds, so `AnnounceStartedGame` also broadcasts the config bytes to all players.

The chapter choice becomes the real dialog, seeded with defaults that differ from before: `kNoChapter` for quick-start, `kNoChapterSlot` for the stand-alone host, otherwise the current chapter. The dialog's result decides what is stored and sent. Going to traits sends the settings and then takes the chapter. Fog and starting values only take it. Wait stores the chapter and re-sends settings when it is below `kNoChapterSlot`, because the difficulty may just have changed. The claim packet no longer goes out from here; I need to check that the dialog or the session sends it instead. Every return to the chapter screen requests the settings again, and `RequestGameSettings` used to zero the traits, which would wipe what the traits screen set. That has to change to keep the player's own traits. The setup screens share one routine. When reached from the configuration, their "wait" result has to mean going back rather than sending settings.

Edge cases: a file name as long as or longer than `sessionName` cannot be used. Instead of truncating it, I show "FEERROR_" and clear the name. Directory and file copies use `snprintf`, so an overlong path is cut rather than overflowing. A failed auto-launch or session creation clears the file name, so nothing stale survives. Cancelling the load dialog returns to the screen it came from. "Play e-mail turn" still needs the input file reader, so it keeps the box. The default branch of `ShowScreen` now quietly goes back.

Tests should pin down several things: cancelling the load screen returns to single play, sessions or e-mail with an empty file name; an overlong saved-game name gives the error and no session; traits survive a second visit to the chapter screen; a setup screen opened from the configuration returns back on "wait" without sending settings; and back from the host configuration goes to the connection screen.